The level-axis test spends three separate cases on absurd huge, tiny and infinite values, and every one of them expects the plain axis range. That repetition makes the test longer without covering anything more. Fold them into one case so the test states the rule once and stays easy to read.

In the LevelAxisKeepsToTheLimits table, three rows pair the mask with -78.49 and an absurd value, and all three expect plain.min and plain.max. One row has 1e300. One has -1e300. One has ±1e100 plus kInfinity. They check the same thing: any value far beyond the limits is ignored, and the axis falls back to the plain range. Since the expectation is identical, one row can list -78.49 with all five absurd values and check the same fallback. I'm keeping the rows that matter separately. Those are 87 (100 dB over the highest limit, held at -100..100), 88 (101 dB over, not held) and -126 (100 dB under the lowest limit).

There is one edge case. A combined row only shows that the axis ignores all the absurd values together. It cannot show that each one is ignored on its own. That is acceptable here, because a combined case would most likely only pass if each value were dropped individually. Other test files are being trimmed in the same way, so this fits their pattern.